While playback is paused, a user can't move exactly one picture forward or back. The reader only queues whole segments or whole groups for the play modes. Stepping needs the picture right after or right before the one on screen, even when that picture is in a neighbouring segment or in the middle of a group. Going back needs its key frame decoded first, and only the target should be shown. At the first or last picture, or when the shown picture can't be found, nothing should be queued. Forward or reverse reading afterwards should continue from the target's segment.

Today the reader has two paths. `ReadPayloadAndQueue` reads the payload, scans the sector and calls `Queue`. `Queue` splits the payload into `frames_` and `group_starts_`, then queues according to `plan_`: all groups, one group, or the last group first. None of those plans can express "the video frames from the key frame before picture N up to N". Every read also starts from the reader's position, not from a picture timestamp. So the engine has nothing to call for a single step, and stepping back across a segment boundary would need the previous segment's last group.

I'll split the existing work into pieces. `ReadPayload` does the bounds check and source read. `Split` fills `frames_` and `group_starts_`, and also a new `video_frames_`, which holds the indices of video frames from the first key frame on. `ReadPayloadAndQueue` and `Queue` keep their behaviour by calling these pieces. On top of them, `LoadSegment` seeks to an offset and requires the header found forward to be exactly at that offset. It then parses, reads and splits, and succeeds only if the segment has pictures. `LoadNeighbour` follows `PreviousHeaderOffset` or `FollowingHeaderOffset` and refuses an offset that doesn't move in the asked direction, since the first segment links to itself. I'm not adding another `GroupPlan`: a step needs a timestamp search and a target-dependent range, which don't fit the per-segment plan switch.

`ReadStep(shown, direction)` starts at `current_`, or at `first_header_offset` if `current_` lies below it, and walks toward `shown`. It compares timestamps as signed 32-bit differences so wraparound still orders correctly. If the segment's last picture is before `shown` it goes forward; if its first is after, it goes back; otherwise it advances `at` to the first picture not before `shown`. If the walk reverses direction, `shown` lies between two segments and isn't a picture of the file, so it stops. The walk is capped at 64 hops. A walk off either end fails because `LoadNeighbour` refuses. One thing to keep in mind: a segment without a video key frame makes `LoadSegment` fail, which also ends the walk.

Once the shown picture is found, the target is either the neighbour inside the same segment, or the last (backwards) or first (forwards) picture of the adjacent segment. I take the latest group start at or before the target. I call `sets_.Scan(sector_)`, then push only video frames from that group start through the target into `video_`. On a failed push I empty `video_`, so a failure never leaves a partial group behind.

Position has to be coherent afterwards. I clear it, then set `current_` to the target's segment on success or to the starting segment on failure. I seek the source there and report `OnSearchPosition` only on success. That way a following forward or reverse read re-reads the target's segment. The header needs the new declarations and `video_frames_`, and the engine side needs a paused-only step that hands it the last shown timestamp. How those atomics are filled still needs a look there.

The reader tests should pin these cases:
- a step inside a group;
- a step across into the next segment;
- a step back from a key picture, which queues the previous segment's whole last group;
- a walk several segments away from where reading stopped;
- failures at the first picture, at the last picture, and for a timestamp beyond the file;
- groups inside one segment, queuing from the right key frame.

A second test should check that forward and reverse reads after a step return the target's segment first. The engine tests should check that each step shows exactly one picture, in pause mode, and that a step is ignored while playing.